The tests that wake the event dispatcher, or exit a loop, from another thread can hang forever if the wake-up or exit never gets through. That turns a real bug into a stuck test run instead of a clear failure. Each of these waits should have a time limit, and running out of time should be reported as a test failure. The wake-up test should also stop busy-spinning while it waits.

Today AWakeUpFromAnotherThreadEndsAWait starts a waker thread that, in the "during the wait" case, spins on a std::atomic<bool> until the main thread sets it. It then sleeps 20 ms and calls wakeUp(). The flag is set just before processEvents(WaitForMoreEvents), so it does not prove the dispatcher is actually blocked. The 20 ms sleep is what really gives it time to block, and the spin only burns a core. Worse, if wakeUp() is broken, processEvents never returns and the test hangs. AnExitFromAnotherThreadEndsTheLoop has the same problem: if exit(5) from the other thread is lost, the loop runs forever.

I'll give each test a patience timer: a Receiver that calls startTimer with kPatienceMs (a constant that probably still needs a look or a definition). In the wake-up test the receiver records whether a Timer event arrived, and I assert that it did not. That way a wait ended only by the timer counts as a failure, not as a pass. In the exit test the receiver calls loop.exit(-1), so the loop always ends. The test probably already checks for the exit code 5, which -1 would then fail. With a timeout as the backstop, the spin and the atomic can go, along with the <atomic> include. The 20 ms sleep stays. The patience must be much longer than that sleep, or a slow machine gets false failures.